The Qt test that checks the technical-sheet tree draws each item's picture before its description has its own copy of the database cleanup and base materials. The sibling technical-sheet tests share that setup, and its copy has already drifted from theirs. It also builds and frees the global search form by hand, so a failing assertion leaves that global form alive and pointing at stale state for later tests. The test should start from the same clean sheet state as the other sheet tests, and it should always release the search form. Its drawing checks should not change.

Today the test runs kRegistro, then kFicha. kFicha begins by clearing every torel_pcp.ficha_tecnica* table and unlinking products from their sheets. It then inserts the KG and MT units and materials 2001–2003 with ON CONFLICT DO NOTHING, and only after that inserts sheets 10 and 20 and their items. The sibling sheet test file carries a near-identical preamble, and the two have drifted. That file also clears colours and processes, adds CX, UN and material 2004, and resets sequences, while this one does none of that. The shared fixture now offers kSemFichas, which does the clearing, also empties torel.clausula_in_dados, inserts the units and materials, and resets the ficha sequences. So I drop the preamble here and call Sql(kSemFichas) between kRegistro and kFicha. kFicha is left with just the sheet and item inserts.

The order matters. kSemFichas inserts the materials without ON CONFLICT, so it has to run after kRegistro, which deletes torel_mat.material. The extra rows it brings, such as PIMENTA and the CX and UN units, are not used by sheets 10 and 20, so the tree this test draws should stay the same. Probably kSemFichas is visible here through the productstest namespace, the same way kRegistro is. I still need to check that this file pulls in the fixture header.

The other problem is the search form. The test assigns framework::F_PesquisaGlobal5 from CreateForm and frees it and nulls it only at the very end. An ASSERT_TRUE in between, such as the Locate of sheet 10, returns early and skips that cleanup. The global then outlives the test and may be stale for whatever runs next. I could wrap the body in a try/finally-style guard here, but every test that opens a search needs the same thing. A scoped TPesquisa5 object from the fixture creates the form on construction and frees and nulls it on destruction, so each early exit is covered too. With that, this file no longer needs the C_PesquisaGlobal5 include, which moves into the fixture, and the two trailing Free lines go. RemoveErro still stays manual.

Nothing else in the test body changes: the Qt renderer, the cabecalho query, the driver script and editor->ShowModal() stay as they are. The test should keep asserting what it did before, that each tree row shows the picture for its item's kind ahead of the description, for the component, the EMBALAGEM group with film, and pork. It should now pass from the shared clean state whether it runs alone or after the other sheet tests.